The downloader handles part files, temporary files and joined targets by plain path. When a symbolic link sits somewhere in a site's download tree, deleting a part, renaming a finished temporary file or joining segments can follow that link and touch a file outside the site's folder. When a rename or join fails, the log just says "Cannot join the parts of …" with no reason. Every deletion, rename and join the downloader does should stay within the site's own folder. When one is refused or fails, the log should say why.

Today the downloader works on names alone. In ThreadHeader, when a transfer is aborted, the part is removed with std::filesystem::remove and the error is ignored. DropFileSegments does the same for every part of a file except the kept one. SegmentEnded behaves the same way. For a whole-file-in-part transfer it calls std::filesystem::rename on the temporary name to get the base target, and on failure logs only "Cannot join the parts of" plus the target. Otherwise it hands the parts to JoinPartFiles and logs the same bare line if that returns false. None of these calls knows which folder it is meant to stay inside, so a link in the path decides where the operation lands.

The root of it is that the thread carries TargetFile and BaseTarget but not the folder that bounds them. The other files already fill a TargetFolder in the URL data with the site's folder and create subfolders through TBeneathFolder. So StartTransfer has to copy data.TargetFolder into http.TargetFolder beside TargetFile. Every later operation can then open a TBeneathFolder on it and go through that.

With that in place I swap each path call for its TBeneathFolder counterpart. ThreadHeader uses Delete on the aborted part. DropFileSegments gains a folder parameter and builds one TBeneathFolder outside the loop, then deletes each unkept PartFileName with it. Both callers, the range-refused path in ThreadHeader and the give-up path in SegmentEnded, pass thread.Http.TargetFolder. I could have checked for links by hand with std::filesystem before each call. That leaves a window between check and use, and it would repeat the logic the other files already lean on. One helper keeps the rule in one place.

Rename and JoinPartFiles can now fail with an EOSError carrying the system's text, so SegmentEnded catches it and appends the reason to the log line. In the whole-file branch I track a joined flag. The temporary file is deleted unless the rename succeeded, which covers both a non-success status and a failed rename, as before. In the segmented branch the bookkeeping of FinishedSegments and ResumedSegments is erased only on a successful join, followed by an early return. Both a false result and a caught exception fall through to one log line, with the reason empty in the first case. Delete is called without a try in each place. I'm relying on it to report failure through its result rather than throw, which matches how DeleteReport returns it, but I should confirm that.

Edge cases need care. The kept connection's part must survive DropFileSegments, and keep of -1 must drop everything. The temp file must not leak when the rename is refused. JoinPartFiles returning false, for example because of a gap or a missing start, must still log with no reason appended. Its signature changes, so every other caller needs a look. The header for DropFileSegments needs the new parameter too.

A test should place a symbolic link where a part file, the temporary name or the base target would go. It should then check three things: nothing outside the site folder is deleted, renamed or written, the entry's parts are cleaned up as before, and the log line carries the system's reason. A plain run without links should still join segments and rename whole-file parts exactly as now.